Every call to view_of re-reads all seven attributes from the instance dict, even when the same object is asked about again and its dict has not changed since the last read. That lookup sits on a hot path. When dict version tags are available, a repeat read of an unchanged instance should skip the work and still return the same view, holding the same references.

Today view_of checks that the type is plain and fetches the instance dict. It requires exactly 7 entries, looks up each of the seven names into the SelfView slots, and holds each value in keep. Under ORVA_DICT_VERSIONS it already records the dict's ma_version_tag in v.version. Nothing uses that tag to avoid repeating the lookups. I plan to keep one file-level SelfView of the last successful read and return a copy of it when three things match: the dict pointer, that dict's current version tag, and Py_TYPE(self). Tags are not reused and the dict keeps its values alive, so a matching tag means the cached pointers are still exactly what the dict holds. I only compare the cached dict pointer and never dereference it, so a stale entry after the dict is freed just fails to match.

A one-entry cache is the simplest option and suits repeated calls on the same instance. A per-object cache would need storage that the type does not have. On a hit I still call keep.hold on all seven values, because callers rely on those references. The size check moves below the fast path, since a tag match already implies the size. The cache is updated only after a full successful read. Tests should cover these cases: repeated calls return identical views; an attribute assignment changes the tag and forces a fresh read; a different instance or a changed type misses; and a build without dict versions behaves as before.